The day counters in the section panel (overdue and due today) go stale when a task changes only because something above it changes. If a folder or project is removed or completed, its tasks leave the store's counts, but the panel keeps showing the old numbers until something else makes it count again. The same applies to a project removed while a synchronisation is running: its end should bring the right numbers. Removing a context must keep its tasks counted. In every case the panel should show what a fresh reading of the store gives.

The section model shows a counter per section as "overdue|active" for the day, and it recounts when it is told that tasks changed. Removing or completing a folder or project, however, reaches its tasks by a cascade in the store. As the comment I am putting on the test says, these cascades raise no task signal. So the model probably never hears about them and keeps its earlier numbers, while the task handler, asked directly, already gives the new ones. The store is right; the panel is the part that falls behind.

The fix belongs in what the model listens to. It needs to treat changes to projects, folders and contexts as a reason to count again, and to keep the rule it already has for synchronisation: while a sync is running the counts wait, and when the sync reports it has ended they are read once. Another option would be to make every cascade send a task signal for each task it touches. That spreads the concern across the store, and it floods the model during large syncs. Recounting on owner changes, and going through the same waiting path the model already uses, keeps one source of truth: the handler's getOverdueDayTaskCount and getActiveDayTaskCount. I still need to check which signals the handler or the store gives for project and context updates, and where the model subscribes.

Contexts are a different case. A task in a removed context is not removed, so its counts should stay as they were. I still want a context row, both to cover that path and to make sure a broader recount does not wrongly drop tasks that merely lost their context. Folders are updated here through the same project update call, so the folder and project rows may go down one path in the store. Both removal (state 1) and completion (state 2) need a row, because a completed owner is also expected to take its tasks out of the counts.

The test has to run against the real store, not the fakes the other rows use. I renew a StoreFixture and build a folder "Home" holding a project "Garden" with one task due yesterday and one due today. I add a third task due today in the inbox with a context "Errands". I put a TaskHandler over the store, wire it to the model with the fake sync service, and expect "1|2" at the start. After a folder or project change only the inbox task remains, giving "0|1". After a context removal it stays "1|2".

One detail matters for the dates. The store counts against its own clock's day, so the model's clock m_now must be set to today's real date at noon, and the due times built from that day. Otherwise the model and the handler disagree near midnight, or the test only holds on the day it was written.

For the sync row, the fake sync is marked active before the change. I check that the counter still reads "1|2" during the sync, then end it with activeChanged(false). Every row ends with two checks. The model's counter must equal the expected value, and the handler's fresh reading must equal the same string. That second check pins the invariant itself, that the panel matches the store, instead of numbers fixed by hand only.